The BMP decoder's tests no longer match what we want from it. Valid pictures that carry an embedded colour profile are refused, though the profile could simply be ignored. Several legal layouts are untested and may go wrong: 20-, 56- and 64-byte headers, masks in unusual order or wider than a byte, and RLE deltas or ends of line at the picture's edges. Some malformed shapes are not yet covered. The one promise that matters to users is that a refused file never disturbs the picture already loaded, whatever the decoder does to its own scratch surface.

The test's attack list drives every malformed shape through `bmp_decode` twice, with guard bytes after and before the data. It insists on a refusal with a reason, and today it also insists that the destination surface is byte-for-byte unchanged. One of those shapes is "embedded colour profile": a 124-byte header whose profile field is set. That means a file with a profile currently counts as hostile, and the corpus test treats the profiled corpus files the same way.

I want profiles ignored. The pixels are fine without them, so that attack entry goes away, and the corpus test starts requiring the three profiled files to decode. The second of them stores red and green swapped, so the corpus test swaps its reference pixels to compare against what is stored. The stronger rule that a refused decode leaves its destination untouched makes the decoder either validate everything first or buffer its output. It is simpler to let the decoder stop partway and keep the guarantee one level up. `bitmap_load_memory` probably decodes onto a spare surface while a picture is loaded, and only commits on success. So I drop the surface comparison from the attack test and add a second test. It sets up a 16 by 16 source surface, sets `bmpWidth` and `bmpHeight` to 3 and 2, and loads every attack case through `bitmap_load_memory`. It expects `LoadOutcome::refused`, an unchanged buffer and `bmpWidth` still 3. Afterwards it clears `sourceSurface` and calls `surfaces_release` for the spare. That test needs the geometry and settings headers.

On the accepting side I add format cases to pin down behaviour at the edges. A 32 bpp bitfield with a 16-bit red mask must scale per pixel with rounding, so 0x8000 gives 128 and 0x7FFF gives 127. A 56-byte header carries its masks inside it. A 20-byte header is the shortest that has a compression field. A 64-byte OS/2 header with RLE4 must decode. Green or blue in the top byte checks that each channel really goes through its own mask and not through a hard-coded layout. For RLE, a delta landing on the right edge, an end of line after the last row and a delta past the top row are all legal. A one-pixel RLE4 run must ignore its second nibble.

Among the attacks I add more header sizes: 15, 65, and a 12-byte header cut one byte short. I add a colour count past the pixel offset with a 36-byte header, and an out-of-range index in the first stored row, not just the last. I add an index past the colour count while palette bytes go on, and a 24 bpp file claiming a colour that isn't there. The mask cases gain red/green and red/blue overlap and a mask of exactly 0x10000. A pixel offset inside the bit-field masks or inside the alpha mask must be refused; for the alpha case I need a small 32 bpp compression-6 builder. A file that ends right after the masks must be refused too, as must RLE colours one past a short palette and a literal after the last row.

Boundaries get two checks. Files at 24, 16, 8 and 1 bpp with their final row padding cut off must decode under an after-guard, and must fail with one byte fewer, so nothing reads past the end. A 1<<20 side still validates, but one more pixel on either side must be refused even without a destination.